Toggling a row's checkbox in the scan-lists tree currently makes the model announce a full layout change just to refresh check marks. That is heavier than needed and disturbs views showing the model. Clicking a check should repaint only what changed while the window stays put.

Right now toggleCheck calls setNodeState, which flips the row between states 2 and 0 and cascades into its subtree. It emits dataChanged for the row and for each ancestor, and then layoutChanged to cover the subtree. layoutChanged is the wrong signal for this. Nothing moved, yet views must treat persistent indexes, selection and layout as possibly invalid and re-lay everything out. It is heavier than a value change warrants.

My plan is to drop layoutChanged and emit one ranged dataChanged over the row's direct children, from row 0 to rowCount minus one, with CheckStateRole. I guard it so a leaf, with zero children, emits nothing. Grandchildren and deeper rows also change state, and walking the whole subtree to signal every level would cost more than it's worth. So the caller repaints instead: ScanListsWindow's click handler also updates outline_'s viewport after toggling, and keeps the early return while a scan runs. The comment should state that deeper rows rely on that. A test should check that toggling a parent makes its children report the new check state, and that no layoutChanged fires.